Truncated or malformed reply bytes decode as a helper error, but KAuth's own reading of such bytes gives an empty success reply. The reply decoder should match KAuth, so the client sees the same kind of answer either way and handles it the same way.

Right now `replyOf` reads data, error, type and errorText from a `QDataStream`. If the stream status is not Ok, it returns `HelperErrorReply()`. That differs from what KAuth itself produces for bytes that are not a reply, which is an empty success. Any client logic tested against this decoder therefore sees a different shape than it would get in real use. I want the failure branch to return `SuccessReply()` with no data. The client then has to treat it as an answer that lacks its expected contents, probably the seal it checks for. Before relying on that, I still need to look at how the client handles an empty success. I'm keeping the change to the failure branch and adding a comment above `replyOf` so the choice does not look accidental.

In the test, the reply truncated by one byte currently expects `HelperErrorType`. It should instead check that the type is `SuccessType` and that `data()` is empty. The empty-data check does not tell this reply apart from the `SuccessReply()` it was cut from, since that one carries no data either. The `mapOf` checks on a half-length map and on four `0xff` bytes stay as they are.